The GL device ignores the gouraud render state. A caller that turns Gouraud shading off still gets colours blended across each triangle. Flat shading exists in the state block but is documented as reserved for 3-D drawing, and nothing honours it. With gouraud off, every triangle should be filled in one colour: that of its first vertex in the order the caller supplied. This should hold for triangle lists, strips and fans alike. Content that depends on flat-shaded primitives, such as faceted looks or solid-colour quads built from differently coloured vertices, currently renders wrong.

Today the device compiles one program per combination of textured, modulate, alpha test and fog, which gives sixteen variants. Both shaders declare v_color as an ordinary smooth varying, so GL always interpolates it. states_.gouraud is never consulted when the program is chosen, and the state struct's comment calls it reserved. Whatever the caller sets, triangles come out Gouraud shaded.

The natural GL tool is the flat interpolation qualifier on the colour varying. It takes the value from the provoking vertex. I want no fragment to pay for a feature that is off, and the file already follows that approach with defines. So I will add a fifth switch that doubles the program count, and prepend a SHADE macro to both stages. It expands to "flat" when the switch is set and to nothing otherwise. Both the out in the vertex shader and the in in the fragment shader must carry it, because the qualifiers have to match across stages or linking fails. The program index gets the new bit whenever gouraud is false.

GL's default provoking vertex is the last vertex of each triangle. The semantics I want are "first vertex", so I will set the first-vertex convention once at device setup. That means loading ProvokingVertex in the function table as well. I could instead keep the default and rotate every index triple so the wanted vertex comes last. But matching the convention keeps triangle lists untouched, which is simpler.

Lists go through as-is. Strips and fans are expanded into indexed triangles here, and those expansions decide which vertex lands first. The current strip code, for odd triangles, swaps the first two indices to restore winding. Its first index is then vertex i-1 rather than i-2. I will instead keep i-2 first and swap the last two, which gives the same winding with the right leading vertex. The fan emits the hub first today. The convention I want for a fan is the rim vertex: vertex 1 for the first triangle, vertex 2 for the second. So I will rotate each triple to (i-1, i, hub), which preserves winding because rotation does not change orientation. Lines and points probably need nothing, but the provoking-vertex setting affects them too, and I should check that flat line drawing still looks right.

Edge cases to watch are the odd strip triangles and making sure culling still behaves after the reordering. Rotations and the last-two swap both keep winding, so cull_ccw results should be unchanged. Doubling the program table to thirty-two only costs lazily compiled variants, assuming use_program compiles on demand. I should confirm that. I will also update the gouraud comment to describe the flat behaviour.

The test should draw one triangle whose three vertices have different colours, with shading off. It should check that points near the middle and near another vertex are both the first vertex's red. It should draw a four-vertex fan and check that each half takes its rim vertex's colour. It should draw a four-vertex strip and check that its triangles take vertices 0 and 1. Finally, it should switch shading back on and check that the interior is no longer pure red and has some green in it, proving Gouraud still interpolates.